The Layer III conformance test mishandles vectors that hold no whole frame of sound, such as tags alone, a lone Xing frame or a fragment. It expects every such file to be refused at start with kEndOfData and to be under 3000 bytes. Some of these files start fine and simply play nothing, and their references are empty, so the test misjudges them. It should treat "no sound" as a valid outcome whether the stream is refused or starts and plays nothing. It should still require the reference to be empty.

Right now the loop in VectorsAgainstTheirReferences takes the special branch only when d.startStatus is not mpeg::kOk. That branch assumes the probe refused the file because it had fewer than the three frames it wants. It checks that the status is kEndOfData and that the .bit file is under 3000 bytes. A vector that starts successfully but yields no samples, with an empty .pcm reference, skips this branch. It then goes to bestFrameAlignment with an empty reference, which has nothing to align against. The file-size check is a proxy that says nothing about the actual claim. The claim is really that the reference is empty and the decoder produced nothing.

So I enter the branch when start fails or when ref is empty. Inside it I assert ref.empty() and d.pcm.empty(), and I check for kEndOfData only when start actually failed. I drop the size check. The table line should report the start status, the decoded sample count and the reference size, so it reads "no sound" in both cases. One edge case changes behaviour: a file that starts but has an empty reference while the decoder still emits samples now fails on d.pcm.empty(), which is the point. The refused counter keeps counting both kinds. The comment on bestFrameAlignment should also mention that a LAME tag can trim the end, instead of citing a fixed 1440-byte tail.